Tests can read the on-screen title of a window that belongs to the test process itself, but they cannot do the same for a program the test has started as a separate process. To check what the window manager shows for such a child program, a test needs to ask the window manager which windows it manages for a given process id, and what their titles are. This should come from the window manager's own data, just as the existing title check does, and it should work for a program that stays open while the test examines it.

Right now `TitleOnScreen` takes a `QWidget`, syncs the X connection and reads `_NET_WM_NAME` as `UTF8_STRING` from that widget's `winId()`. It asks for up to 1024 units and copies `count` bytes into the string. That only works for our own widgets. A child process started by the test has no widget here, so the only route to its windows is the window manager's metadata. The root window's `_NET_CLIENT_LIST` gives the managed windows, and each window's `_NET_WM_PID` says which process owns it.

Both of those properties have format 32, so I need a general property reader instead of a second copy of the `XGetWindowProperty` code. One catch is that Xlib returns 32-bit items in memory as `long`. For format 32 the byte length is therefore `count * sizeof(long)`, not `count * 4`. For other formats it is `format / 8` bytes per item. I'll put a byte-returning `Property` helper and a `Title` helper in an anonymous namespace and make `TitleOnScreen` a thin wrapper around `Title`. I'm raising the read length to 4096 so a long client list isn't cut short.

The new `TitlesOfProcess(long pid)` syncs first, then walks the client list in steps of `sizeof(long)`. It uses `memcpy` to pull out each window id and pid, so the string's buffer never needs to be aligned for `long`. A window without `_NET_WM_PID` gives an empty property, so its pid stays 0. That never matches a real child pid, and such windows are skipped. A partial trailing item is ignored by the loop bound. A window that closes between listing and reading could raise an X error. I still need to check how the test session's error handling treats that.

The header needs the declaration and `<vector>`, and this file needs `<cstring>`. A test should start the program with the `ChildProgram` helper. It should wait until `TitlesOfProcess(child.Pid())` contains the expected title, which confirms that the pid filter and the long-sized item decoding are right. The existing `TitleOnScreen` checks should still pass unchanged.